The concrete-limits dialog opened from the main window for a material appears relative to the main window instead of in the middle of the screen. When the main window sits in a corner, the dialog lands off-centre. It should open centred on the available screen area at its fixed 531×345 size.

Today showLimits shows the dialog at a position that probably follows Qt's default placement for a child dialog, which centres it over its parent window. With the main window moved to (0, 0), that puts the dialog near the corner instead of in the middle of the screen. The fix probably belongs where showLimits prepares the dialog: take the dialog's screen availableGeometry and move the dialog so its centre matches the centre of that area. Using the available geometry rather than the full screen rect keeps taskbars out of the calculation. The dialog size must remain 531×345.

For the test I inject the dialog with setLimitsDialog and move the window to (0, 0), so centring on the parent would give a visibly different result. While the dialog runs modally, a zero-delay timer records its geometry and then rejects it. I compare the size exactly. For the centre I allow a Manhattan tolerance of 4 pixels, because the platform's frame around the client area can shift it. The failure message prints both centres.